When the saucer game has the difficulty chooser up and the player clicks on the room, the room brings the game window forward instead of the chooser. On some compositors, keys then go to the game window and the chooser gets none. Clicking the room, or re-activating the app, should bring back the box the game is waiting on, with its keys working.

Today, when the room is activated while disabled and a game window holds it, TForm1::changeEvent raises OpenGameWindow itself. The single-instance path in main does the same. Neither knows about a box the game has put in front of its window, so the saucer's difficulty chooser can end up under, or without focus behind, the window it belongs to. I want one header-level helper that answers "which window is the player meant to answer". GameWindow gets a virtual BoxInFront that returns nullptr by default. The helper uses it when the box exists and is visible. It raises the game window first so the box sits on it and both sit above the room. Otherwise it returns the game unchanged. This is better than special-casing TSaucerForm at each caller.

Only TSaucerForm overrides BoxInFront, returning its chooser. A hidden chooser has to fall back to the game window. Raising alone does not recover focus on compositors that keep the keyboard with the game window. So TSaucerForm also forwards key presses to the chooser's focus widget, or to the chooser itself, while the chooser is visible. A test should check both paths: with the chooser up, a room click brings the chooser to the front and keys reach it; with the chooser hidden, the game window is brought forward as before.